When a Modbus reply stops partway and the deadline passes just as a read completes, the client can start another read with nothing left to cancel it and wait indefinitely. A stalled reply should reliably fail as a timeout, and the next request should still work.

Today transact arms `deadline_`, and its handler marks `watch->expired` and cancels the socket or serial port. Only transact reads that flag, after the exchange returns. Cancelling only aborts what is pending, so a read whose completion is already queued when the handler runs succeeds. The loop in `fill` then issues a fresh read that no deadline covers. The same gap exists before `exchange` writes the rest of a short write. A flag on `Watch` is out of reach from `fill` and `exchange`, so I am moving it to a `timed_out_` member on the client. I reset it at the start of each transact, set it from the handler through `watch->client`, and check it before every further read in `fill` and before the follow-up write. `Watch` stays, because its cleared `client` pointer still keeps a late handler from touching the client.

The test server needs an address, 5400, that sends only half of a well-formed reply. The test should show that this read reports a timeout within 1000ms at a 200ms timeout. It should also show that the next read returns the true holding registers, so the leftover half frame is not taken for the new answer.